The benchmarks can only start the real main window from inside one benchmark source file, always with 24 readings per sensor and the system clock. We now want new benchmarks for the Readings tab. They must run the window on a sensor with very few readings and on one with very many. Adding readings needs a clock that gives each new reading a distinct time. Every benchmark should share one way of starting the window instead of copying it.

Today the window fixture lives in an anonymous namespace in one benchmark file. It copies a shared generated data set into a temporary documents folder and builds an Environment from a quiet prompter, a no-op desktop and an app::SystemClock. Then it constructs MainWindow, runs startUp, shows the window and processes events. On destruction it closes the window and shuts it down. The 24 readings per sensor are hard-coded, and so is the system clock. The new Readings benchmarks need a different readings count. BM_AddReading also needs its own stepping clock, because each added reading needs a key of its own. I will move the fixture into the shared bench header beside Documents, QuietPrompter and NoDesktop. There it sits in namespace bench, and both files can reach it with a using-declaration.

The header then needs includes for DataSet.h, SystemServices, MainWindow, QApplication and memory, and the old file drops its own copies of all but DataSet.h. I keep 24 as the default readings count, so existing callers behave the same. I add an optional Clock pointer. When it is null the fixture falls back to the SystemClock member, renamed systemClock so it does not clash with the parameter name. A caller that passes a clock must keep it alive for the whole life of the window, as the add benchmark does by declaring the clock first. I also move ok up with the other members. A check worth keeping is that the existing benchmarks still start up with ok set and show no prompts.